The per-tile flush in CARGBGraph::Accumulate copies each column's 256 uint16_t level counts into the parade record and adds them to the histogram one level at a time. The luma column path does the same summing. This flush is hot for wide images. It should run as fast as the baseline instruction set allows, with identical results.

Today, for each channel and column of a tile, Accumulate loops over 256 levels. It widens cnt[ch][c][L] into the LONG nLevel of the parade record and adds the same count into histo[s][ch]. LumaColumns does only the histogram half. Both are scalar loops, and the compiler probably does not fuse the widen, store and accumulate across two destinations well. I'll move this into one shared helper in scopes_detail, WidenAndSum. It takes a nullable out, so the luma path can skip the copy. Under __SSE2__ it loads 8 counts at a time, zero-extends them by unpacking against zero, stores both halves to out, and adds them to histo with unaligned loads and stores. A scalar loop finishes any remainder, or the whole range without SSE2.

Zero-extension is correct because the counts are unsigned, and 256 is a multiple of 8, so the SIMD loop covers every level. A test should compare the helper against the scalar result, with out both present and null. It should use counts near 65535 so that sign-extension bugs show up, and a histogram that is not empty beforehand.